The EFILER setup prompt tells users to open the menu "Start | Preference..", but the application has no such menu. The Preferences row actually lives under File. The prompt, like other messages, should name menu rows the way the menus really spell them, so users can find the setting.

Today CEFilerSetupMsgDlg keeps its text in kLines. Text() joins the raw lines, and the fifth line hard-codes "Start | Preference..". The menus are built in CMainFrame::CreateMenus. The run-folder message test now expects "File | Preference", so the fix is to stop hard-coding menu paths in messages. I'll put a {menu:32814} placeholder in the line and expand it through ExpandMenuNames. That way the wording follows the command table that the menus are also built from. Hand-editing the string to "File | Preference" would just drift again the next time the menus change. The id 32814 is presumably the Preferences command, and I need to confirm that.

I'm adding a static Line(index) that returns the expanded line, and Text() will build from Line() instead of kLines directly. Anything that displays kLines raw, such as the window that shows the dialog, probably needs to switch to Line() too. A test should assert that Line(4) contains "File | Preference" and no leftover braces, and that Text() matches.